When the reference copy with cp or sync fails, the benchmark prints an error but still reports a copy rate based on the failed run's elapsed time. That figure is misleading. A failed reference copy should stop the run with a failure exit and report no figures.

Today copyWithCp runs cp and then sync through QProcess::execute. If either returns nonzero, it writes "cp or sync failed" to stderr and then returns the elapsed seconds as if the copy had worked. main uses that value as cpSeconds and derives cpRate from it, which is mb divided by cpSeconds. So a broken or aborted cp yields a bogus reference rate that sits beside the window copy's numbers. I want the failure to be visible to main. Elapsed time is never negative, so -1 works as a sentinel without changing the return type. I'll say so in a comment and make the message state that no figures follow.

In main, I'll return 1 as soon as cpSeconds is below zero. That comes before copyThroughWindow runs, so no time is spent on a comparison with no reference, and it matches the existing early exit when copiedRight fails. A test should force cp to fail, for example with an unreadable source or a missing target directory. It should check that the exit status is 1 and that no rate lines are printed.